UTF-8/UTF-16 conversion code is written more than once. The Jet writer carries its own private strict UTF-8 to UTF-16 decoder, used to validate table and column names and text cell values. The reader side keeps looser UTF-8, UTF-16 and wide-string converters of its own, next to the value code. The copies can drift apart, and fixes to one do not reach the other. I want one shared set of conversions for the whole project that the reader, the writer, tools and tests all use. The writer must keep rejecting malformed UTF-8 exactly as strictly as it does today.

Today the writer has a file-local `Utf16` in its anonymous namespace. It is strict. It rejects lead bytes below 0xC2 and above 0xF4, rejects a sequence cut short by the end of the string, and checks that every continuation byte has the form 10xxxxxx. It also rejects overlong three- and four-byte forms, code points above U+10FFFF, and encoded surrogates. Astral characters become surrogate pairs. Two callers use it. `Name` turns a failed decode, an empty result, or more than 64 code units into `nullopt`. `MakeCells` turns a failed decode into "invalid UTF-8" for that cell.

Separately, the Jet value code defines `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf16ToWide`. These are lenient. `Utf16ToUtf8` writes U+FFFD for a lone surrogate. `Utf8ToUtf16` substitutes U+FFFD and does not check continuation bytes. Tests and the mdbtool comparison test reach them through the `jet::` namespace.

I want both families in one shared place, `base/utf.h`, with a strict and a lenient UTF-8 decoder side by side. The writer then calls `base::Utf8ToUtf16Strict`, and `Value::ToWString` and `Value::ToUtf8` call `base::Utf16ToWide` and `base::Utf16ToUtf8`. I could instead have the writer use the existing `jet::Utf8ToUtf16`. That would quietly accept overlong forms, surrogates and bad continuation bytes in names and cells. The two behaviours need to stay distinct and live together, not be merged into one.

Every caller of the old `jet::` names has to move, including the round-trip writer test and the sample-file table listing test, and probably anything else that still refers to them. The `ValueText` round-trip test for these conversions no longer belongs with value tests. Its assertions should move to a test for the shared header. Those assertions are: a mixed BMP and astral string survives UTF-16 → UTF-8 → UTF-16, a lone surrogate becomes EF BF BD, and a Cyrillic string widens correctly. The strict decoder needs its own cases: accept a four-byte character as a surrogate pair, and reject C0/C1 leads, an overlong E0 sequence, an encoded surrogate, F4 90 (past U+10FFFF), a truncated trailing sequence, and a bad continuation byte. The writer's name limit of 64 code units and the empty-name rejection should stay exactly as they are.